A file name placed in a status-row question, message or error can corrupt what is shown. A "~" in the name can turn into a hotkey marker, and a CR or LF in it sends the rest of the text back over the question. Names must show exactly as they are, with control bytes drawn as glyphs.

Today showMessage writes through Console::write with "%-70s", and showError writes "** %s **". Both pass raw bytes to the terminal, so a \r or \n moves the cursor. writeHotkeyText emits characters with writeChar and treats "~~" as a literal tilde. Callers build questions by escaping the name with hotkeyLiteral. That only guards against the tilde problem and leaves CR and LF in place. My plan is to drop the escaping. A new showHotkeys(markup, name) overload writes the hotkey markup before and after the first "%s" and writes the name between them through Console::writeGlyphs, so each byte shows as its glyph and no byte in the name is read as markup. Messages and errors go through the same glyph writer. With "~~" gone, hotkeyLiteral goes too, and its callers probably need to move to the new overload.

The test should check the exact characters of the question and where the highlights fall. With "a~b\rOVER" the tilde stays visible and the CR appears as ♪. In "~Yes/~No" only Y and N are highlighted. showMessage("one\ntwo") shows ◙ for the LF, and showError keeps its "** … **" frame around the glyph.